Several test sources, this config test file among them, no longer match the project's code formatter. Adjacent string literals written on one line break the column limit, and trailing comments drift out of alignment. Running the formatter produces churn and a format check would fail. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs stay clean.

In the config tests, TextIsInTheSystemCodePage compares ReadStored(kOwn) against two adjacent literals, "$Stra\xdf" and "e: caf\xe9 \x80\r\n", joined on one line. The split exists on purpose: without it, \xdf would absorb the following 'e' as another hex digit. That split has to stay. The formatter wants the concatenated pieces on separate lines, aligned under the first argument of EXPECT_EQ. In GarbledFilesFailClearlyAndStayUntouched, the trailing comments on the "empty line", "NUL byte" and "zeros" cases are aligned neither with each other nor with the longer "a key across lines" entry above them. The formatter aligns the whole block of trailing comments to one column, so those three comments move right to sit with it.

I am applying the formatter's layout by hand instead of changing the code, for example by merging the literals or writing \u escapes. Either of those would change what the test checks or reintroduce the hex-escape trap. The same treatment goes to the other test files with split literals, misaligned comments and overlong lines: the string, host-config, menu, unistring, view-attach, encoding and language tests. Nothing has semantic content here. The things to check are that every adjacent-literal split stays exactly where it is and that the explicit lengths 9 and 8 on the NUL-containing std::string cases are untouched. The existing tests pinning the same bytes and passing is the verification, together with a clean formatter check.